Loading the adapter library reports failure through a null pointer plus a separate error-string out-parameter. Every caller has to declare a throwaway string, remember to check the pointer, and read the string only on failure, and nothing ties the two together. The log-file opener in the diagnostics code has the same bool-plus-string shape. I want both operations to hand back one value that is either the success or the failure with its reason, so callers cannot ignore or misread the reason. The reasons themselves must stay as informative as now.

Today loadAdapterLibrary clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure writes either the loader's message or "path: cannot be loaded" into the caller's string and returns nullptr. Otherwise it builds a LoadedAdapterLibrary, whose resolve(error) chains find() over the eight DAPI_ symbols and stops at the first missing one. On success it runs checkVirtual and returns the pointer. So the failure reason travels separately from the result. Diagnostics::openLogFile does the same thing with a bool and strerror(errno).

The project has a Result type in platform/result.h with failure(...), Failure, reason(), ok() and value(). I'll use it rather than something like std::optional with an out-parameter, because it keeps the reason inside the returned value. resolve becomes a Result<> too. It still gathers the message through find's string argument, since find already reports that way, and converts to a failure only at the end. The short-circuit order stays as it is, so a foreign library still names DAPI_OpenDeviceInstance first. The loader passes the resolve failure on as Failure{resolved.reason()}. The successful LoadedAdapterLibrary pointer has to be converted explicitly to unique_ptr<AdapterLibrary>, because the Result holds the base type. openLogFile can also keep errno in its failure.

The header declarations and comments change to match. ProgramSetup's Library and Default cases need braces for the local Result, and Default still falls back to NoAdapters with the reason logged unless told to refuse. openLog gets an early return when there is no log file. The test helper defaultLibraryLoads becomes .ok(). The tests should pin two things: a missing path gives a reason containing that path, and libm.so.6 gives a reason naming DAPI_OpenDeviceInstance. A good load should still come back ok, and an openable path like /dev/full should open without error.